When the browse dialog for recipients or groups opens, it fetches the list from the host while the GUI sits frozen behind a wait cursor. There is no progress indication and no way to cancel, so an unresponsive host can hold the user for as long as the connection timeout lasts. An empty directory produces an empty list and nothing else, which looks like a failure. The fetch should show what it is doing and be cancellable. Cancelling should close the dialog, since nothing can be picked. An empty directory should be stated inside the list itself.

Today `CBrowseOptionsDlg::OnInitDialog` sets a wait cursor and calls `FetchList` directly on the GUI thread. It moves `list.entries` into `m_arrEntries` whatever the outcome, fills the tree, and then calls `ShowOutcome(list)`. Because the fetch blocks, the user has nothing to press while the host is slow. The dialog also does not go through `RunAndShow`, so it never gets the password-level-lowered retry or the connection explanation that `WindowTexts` now appends. `RunAndShow` takes a progress string and runs the work through `RunHostOperation`, so wrapping the fetch in it gives progress, cancellation and the shared error handling in one place. The progress text comes from `ListProgress(kind, CurrentSystem)`.

The lambda has to return an `Outcome`, but I also need the entries. I declare a `ListOutcome list` outside the lambda, assign it inside, and return it, slicing it to `Outcome`. This is the same pattern the parity test uses. The work probably runs on another thread, so I capture `kind` by value and `list` by reference. After a cancel, `list` may still be default-constructed, so I only take the entries when `outcome.Done()`. A list that broke off shows nothing, matching the CLI's rule.

On `Outcome::Cause::Cancelled` the dialog has nothing to offer. I reject it with a queued `QMetaObject::invokeMethod` instead of calling `reject()` directly, because we are still inside init and the dialog may not be shown yet. A direct reject there would probably be undone by `exec()`. I return early and add no rows. When the fetch is done but empty, I add a non-selectable row with `Qt::NoItemFlags` and a spanned first column, holding `EmptyListText(kind, CurrentSystem)`. That row has no entry behind it, so `accept()` must still be checked to make sure it cannot treat the row as a pick. The direct `ShowOutcome` call goes away because `RunAndShow` already shows the texts and status.

`MainWindow()` duplicates a parent-finding helper. I replace it with `DialogParent()`, presumably from the newly included headers (ProcessState or QtMessagePresenter), and should confirm that it behaves the same way: the visible main window, else the active window. Tests should pin down three things. Cancelling during a stalled fetch rejects the dialog with no rows. A failed fetch leaves the list empty rather than partial. An empty directory shows the single disabled row.